The NNTP client can only fetch article bodies one at a time: it sends a BODY command and waits for the full answer before it sends the next one. Downloading many articles therefore costs one network round trip per article. I want to send a batch of body requests together and then read the answers in order, without any reply being mixed up with the wrong request.

Today fetchBody sends one "BODY <id>" and reads the reply. That reply is 222 followed by a multi-line body that goes into a BodySink, or 430, or anything else, which is an error. Every other command goes through exchange, which assumes the next reply it reads answers its own command. I'm splitting fetchBody into two calls. requestBodies checks every id with CheckArgument before it writes anything, then sends all the BODY lines in one writeAll. receiveBody reads one answer and treats it the way fetchBody does. The client needs a pendingBodies_ count so it knows answers are still owed. exchange has to refuse to run while that count is above zero, or it would take a body answer as its own reply.

On a failed read or write I disconnect, because the answers still owed are gone with the connection. disconnect resets the count, and pendingBodies() reports 0 when the stream is closed. A reply asking for login is just an error here: commands already sent would get the same answer. Tests should check that a bad id sends nothing, that answers arrive in request order, that 430 returns false, that exchange fails while bodies are pending, and that receiveBody fails when nothing was requested.